When the main window closes while an upgrade is still waiting to ask for its firmware file, a file dialog (or message box) can still pop up for the background worker after closing has begun. Once the window is closing, the worker should get no more dialogs. Its pending requests should be treated as undeliverable, so the close finishes promptly.

Today CMainHost::OnWindow hands a call from another thread to the window thread as long as m_window is set. RunCall then always runs whatever call it finds under the posted id. HastenWorkerEnd closes the port so an upgrade already sending fails at its next exchange. It then pumps messages while waiting for the worker, and that pumping answers the worker's pending requests. If the worker has not yet asked for its file, that same pumping runs the request and opens the file dialog in the middle of the close. I'll add an atomic m_refusing flag, set through RefuseOtherThreads at the start of HastenWorkerEnd. From then on OnWindow returns false for other threads, as it does when there is no window. RunCall also skips any call that was queued before the flag was set, so the worker probably sees the dialog as cancelled.

Refusing only in OnWindow is not enough. A call already posted would still run during the pump, which is why the check is also in RunCall. RunCall still erases the entry either way. Calls made on the window thread itself go through the earlier branch of OnWindow, which the flag does not touch. The test harness must fail when a file dialog appears that it did not expect. Today it just ignores that case. The test should request an upgrade, wait until the worker is busy waiting for the window, and then close the window.